The simulated CMIS modules have no Versatile Diagnostics Monitoring. Profiles and captured dumps of coherent modules can hold pages 20h–2Fh, but the simulator never moves their samples, never latches threshold crossings on page 2Ch, ignores the masks on page 2Dh and the freeze control on page 2Fh, and never raises IntL for a VDM flag. Software that watches OSNR, dispersion or laser drift therefore cannot be exercised. The simulated module should behave like real VDM hardware, and the operator should be able to change the received line (for example "fibre osnr …", "fibre cd …", "laser degrade …") and see the observables, flags and interrupt respond.

Today the CMIS module class knows the lower page, the data-path state machines, CDB and the tunable-laser page 12h. Its writability table returns 0 for everything it does not name, so pages 2Dh and 2Fh are read-only. Its clear-on-read rule covers only the module flags, page 11h lane flags and the page 12h tuning flags. The interrupt computation, the settle loop and the next-event scheduling have no notion of VDM, so a VDM page in the image is static memory.

I want the behaviour to live in a separate VdmModel, built from the optional `vdm` definition the way `cdb_` is built from its definition. The module keeps only the wiring. The model's restart, settle, nextEvent, refresh and freezeWritten calls fit the existing hooks: restart() at insertion or reset, the settle loop that repeats until nothing changes, the scheduler's `consider`, and afterWrite. Putting ramps, line-derived values and freeze semantics in the module class would bloat a class that is already long, and it would tie the model to one module kind.

The register rules follow CMIS. The whole mask page 2Dh is writable. On page 2Fh only the freeze byte is, and only the bits in kVdmControlsWritable, so the support and status bytes stay read-only. Page 2Ch clears on read. A write that covers the freeze byte goes to the model, which handles the FreezeDone and UnfreezeDone handshake.

For the interrupt I'll add a `refreshVdm()` helper. It returns false when the image has no page 2Ch. Otherwise it lets the model write samples and crossings, scans the 128 flag bytes against their masks, and reports whether any flag is unmasked. That result joins `pending` for IntL. The flag-summary bit 3 in lower byte 4 is set from "any flag set" regardless of masks, but only when a model exists. A dump whose capture already has flags set on page 2Ch and no model behind it still asserts IntL through its own bytes, and I don't rewrite its summary byte.

Edge cases shape where refreshVdm is called. A crossing during settling has to latch even if nobody reads the sample, so I refresh after every model settle step. A short line change, such as an OSNR dip set and then reverted, must still leave its flags behind, so setVdmLine refreshes right away and marks the image stale. On a module without a model, vdmLine and setVdmLine defer to the ModuleBase versions, which throw std::logic_error. The Module interface gets both as pure virtuals, with the VdmLine, observable and definition types next to them. Elsewhere, implementedPages has to list the descriptor, sample and threshold pages for each group plus pages 2Ch, 2Dh and 2Fh when the VDM support bit is set. The console gets the `fibre` and `laser` commands.

Tests should pin these down: a line change that drives an observable past a threshold latches the right nibble on page 2Ch, sets summary bit 3 and asserts IntL. Masking that nibble on page 2Dh keeps IntL released while the summary bit stays set. Reading page 2Ch clears it and releases IntL. A ramp observable reaches its target on schedule through nextEvent. Writing FreezeRequest produces FreezeDone, clearing it produces UnfreezeDone, and bits 5-0 of byte 144 ignore writes. Reset restores the initial state. setVdmLine on a module without a model throws std::logic_error. A captured dump with flags already set asserts IntL until they are read.